When a device task ends while another program is writing to the history, the task's record fails to store and is simply lost, with only a warning. It should never be lost: wait a while for the other writer and say so. If the history still cannot be written, keep the record aside so it goes in the next time the history opens, is shown meanwhile, and callers can learn why it was not stored.

Today TaskRecorder observes the task and stores its record once, in taskEnded. If that store throws, it gives one warning per task and the record is gone. Its only outcome callback is onRecorded, so a front end that sets historyId gets nothing when the store fails. The cause is plain lock contention: another program holds a write transaction on the same history. I want storing to wait for the other writer and warn first that it is waiting. Because that wait blocks the event loop, the window has to repaint the warning itself. If the store still fails, the record goes into a pending journal beside the history, and the warning names that journal. The store will probably need a bounded wait, an append to the journal, and a replay of the journal when it opens.

I'm moving the store logic into a private store(TaskRecord) helper so that taskEnded stays short. I'm also adding an onNotRecorded callback that receives the reason, so the command-line side can set historyId to null and report historyIdReason. It fires both when the record is pending and when even the journal write fails; in that second case the record really is lost. Each task still gets a single warning about the failure itself, separate from the waiting notice.

The test should hold a real lock from a second process and run a write task through the recorder. It should check both warnings' text, that onNotRecorded fires once and onRecorded never, that list() shows the record marked pending with id 0, and that the record is stored at the next open.